When input ends in the middle of an attribute value, or in the middle of a character reference inside text or a value, the reader always reports "unexpected EOF". This happens even when an invalid byte or an illegal character code appeared earlier in that same text. Elsewhere, a bad character seen earlier in a text is reported as the first fault, so these messages are inconsistent and point at the wrong problem. In these cut-off cases the reader should report the earlier bad character, with its line, instead of EOF.

Right now, `scanValue` hits `end_` after `skipPlain` and calls `failEof()`. `scanReference` does the same when `readReference` returns `Reference::Eof`. Both `characterData` and `scanValue` collect bad characters into a `BadChar` as they go: `bad.note(false, cp)` runs for disallowed reference code points, and bytes probably go in through `scanOther`. That collected state is thrown away when the content ends early. So for input like `<application name="\xff`, the user sees an EOF error and not "invalid UTF-8". The bad character was read first, so it is the first fault, and the normal path already reports it through `failBad`.

I'll add a small helper, `failCutShort(const BadChar& bad)`. It calls `failBad(end_, bad)` when `bad.found` is set, and otherwise calls `failEof()`. `failBad` is given `end_`. The expected messages carry the line of the end, not the line of the bad character, so `failBad` probably takes the line from the position it is given. That is worth checking. `scanReference` doesn't currently see the caller's `BadChar`, so it needs a new `const BadChar&` parameter. Both call sites pass their `bad`, and the header declaration and its comment need updating to match. I'm keeping the decision in one helper so the value path and the reference path can't drift apart. The other failures in `scanReference`, such as a missing semicolon, stay as they are, because they are real faults found at that spot.

The tests should cover four cases. First, a value cut off after a raw bad byte. Second, a value cut off after an illegal reference like `&#1;`. Third, a value cut off inside a reference, with the bad byte earlier on line 2. Fourth, text cut off inside `&am` after a bad byte on an earlier line. The line numbers in the expected messages pin down that the position where the content ends is what gets reported.